The weekly wage report mishandles staff records with missing data. A staff member with no staff number, or a null one, is credited with every roster shift that also lacks a number, so one person can show hours that belong to nobody. A staff row that is not a record at all becomes an empty row in the report instead of being noted and left out. A member with no name gets a blank or odd label, where the attendance screen shows "Unknown" for the same person. The report should credit hours only to real staff numbers, log and drop malformed rows, and label nameless staff "Unknown".

In `WeeklyReportRow::build` I first build `perStaff`, a hash from staff number to a list of per-day worked times. Both the key for each staff member and the lookup for each roster shift come from `JsonText::of` on "staffNum". A member whose number is missing or null gets whatever text `of` produces for that value, and a shift without a number produces the same text. So that member collects every orphaned shift. The later loop over `staffList` also calls `toObject()` on every entry, which quietly turns a non-object entry into an empty record. That record then goes down the wage path like any other. The row name also comes straight from `of` on "Name", with no fallback.

I'll read the number through `JsonText::forField`, which gives an empty string for null or undefined. I'll only insert non-empty numbers into `perStaff`. A shift with no number then looks up an empty key, finds nothing, and is skipped. A member with no number still gets a row, because `perStaff.value` defaults to zeros, but no hours. I won't filter shifts by emptiness separately, because the missing hash entry already does that. For the row loop I'll iterate `JsonText::objectRows(staffList, "staff")`, so each bad entry is written to the debug log with its index and dropped. The name will come from `JsonText::orElse` with "Unknown". That matches what the attendance records list now uses for its dropdown and cards, so the same person has the same label in both places.

Tests should cover these cases:
- A staff member and a shift that both lack "staffNum" (and both hold null): the member's total must be zero.
- A real number still collects its own shifts.
- A non-object entry in the staff list yields no row.
- A missing or null "Name" is labelled "Unknown".
- A member whose wage fails to parse is still skipped as before.